Removing an element currently destroys its widgets on the spot. That is risky if removal happens while one of those widgets is still handling an event. Destruction should be deferred. The visible effects must still happen at once: windows hide, registries and state lookups drop the entry, and topbar items leave the bar.

Today the tree dispatcher tests expect a QPointer to the removed button, or to the home and profile windows, to be null right after `apply({C::Remove{2}})`. So removal deletes synchronously. I want the dispatcher to schedule deletion for later instead, probably through deleteLater. Then tearing down a subtree from inside one of its own signal handlers no longer pulls the object out from under the caller.

The catch is that anything that relied on the pointer going null now sees a live widget for a while. Windows must still close, so I check `isVisible()` is false right after removal. `windowRegistry()` must already be empty and `state.view(4)` null. Only after deferred deletes run should the QPointers go null.

The topbar is the other place that depends on this. `NativeTopbarView::reconcile` only drops items whose QPointer is null. So a removed item has to take itself off the bar in `willRemove`. A removed topbar view also needs a retired state, so that queued reconcile or attach calls do nothing.

In these tests I call `runDeferredDeletes()` between the immediate checks and the null checks. That pins down both halves of the behaviour. Whether the fixture already provides that helper still needs a look.